When saving a range of accounts fails, or the range turns out to already exist, the save shows its error or duplicate message while the database transaction is still open. The same happens when dragging a range onto another account. Until the user closes the dialog, the locks that transaction took stay held, so other sessions can block on those tables. The undo should happen before any message appears. That way nothing waits on the user, and the tree behind the dialog matches what the tables really contain.

In RangeTableEngine::Save and CopyDraggedRangOfAccount, a TransactionGuard opens before AddUnlessPresent runs. If that call reports Failed, the code runs Fail and, only when Fail returns false, the failed or refused lambda, which calls MsgBox. If it reports Present, the code returns Duplicate, which probably shows a message too. In every one of these paths the rollback only happens when the guard's destructor runs, and that is after the function returns. So the modal message appears while the transaction and its locks are still live.

I will give TransactionGuard a public Rollback() that rolls back only if the guard is active and then clears m_active. The destructor will call it. Because of that, a guard that has already been rolled back, or that has committed, does nothing more when it goes out of scope. I considered scoping the guard in a block that closes before the message. That would split the control flow awkwardly, because the same transaction carries on into the tree and commit work on the success path. An explicit early rollback is simpler.

In both functions the guard has to be declared before the lambdas, so they can capture it. refused currently captures only this, so it needs to capture by reference. The Present branches need braces so the rollback can run before Duplicate. A test should check that by the time a message box is raised on the duplicate and failure paths, RollbackTrans has already run exactly once, and that it is not run a second time when the guard is destroyed.